The display flags are set through a five-integer call: -1 keeps a flag, 0 hides a part, 1 shows it. Calls like SetDisplay(-1, -1, -1, 1, -1) give no clue which part they touch. One of the five positions sets a flag that nothing reads. The flags should be true/false values. A caller should be able to change only the parts it names, with the rest kept as they are, so each call says plainly what it does.

Today SetDisplay takes buttons, answerButtons, third, instrument and staff as ints. A negative value leaves that flag alone, and anything else is stored in an int field of DisplayState. ThirdFlag is commented as "set by SetDisplay, read by nothing", so I can drop it. The sentinel-and-position style is the real trouble. In this piano test, SetDisplay(-1, -1, -1, 1, -1) means "show the instrument", but a reader has to count commas to see that. The other pieces, the magic -1 and the bare 0/1, could just as easily be a mistyped position.

I'll make the DisplayState fields bools and have SetDisplay take a small struct of optional<bool> members. An empty member keeps the current value through value_or, and callers fill members with designated initialisers. A run of bool parameters would still be positional and could not express "unchanged", and separate setter functions would scatter the calls. Designated initialisers must follow declaration order, so the member order matters. Every caller has to move over: start-up, the theme menu, adjust mode, the language switch and several fixtures. Readers comparing AnswerButtonsOn == 0 should become !AnswerButtonsOn. These piano tests just name the instrument. The tests should still show that a partial change leaves the other flags untouched, for example that hiding only the answer buttons keeps ShowButtons set.